The synthesizer only writes clean recordings: every one of the 64 leads carries a good signal. That leaves nothing to test how well later stages find faulty leads and fill them in. I want `mapari-synth` to take `--bad-leads KIND:LEAD,...` and spoil the chosen leads. A lead can hold zero, gain heavy noise, jump by large steps, or be turned over. Every other sample must stay byte-for-byte the same as the clean recording. The truth file should name the bad leads and keep every lead's planted times. Malformed values and a lead named twice should be refused with exit code 2.

Today a model is built from `SynthSettings` plus an optional `Restitution`, and `render_samples` turns it into 72-channel frames. Channels 1–8 are zero and each lead maps to a channel through `channel_of_lead`. Noise comes from stream 1 of the seed and cycles from stream 2. Nothing lets a caller mark a lead as faulty. So any tool that claims to detect disconnected, noisy, loose or swapped electrodes has no recording with a known answer to check against.

I'll add a `BadLeadKind` with the kinds zero, noise, steps and flip, plus a `BadLead` that pairs a lead with a kind. `make_model` takes the list as a third argument after the restitution. I apply the faults to the finished samples rather than inside the waveform model, so every other channel is untouched by construction. The added noise draws from a stream of its own, stream 3, rather than from the recording's noise stream. Otherwise spoiling one lead would shift the noise of every later sample. Even with no noise asked for, the noise lead should be clearly noisy, so its RMS is the larger of 20 times `noise_rms` and 200. A steps lead adds 3000 over alternating stretches: frames 1701–3400 (1-based), then 5101–6800, and so on. At 32 seconds this ends with the stretch that closes at frame 30600. A flip negates the clean value. Noise, steps and flip results pass through `to_sample` so they stay in range; negating the lowest value probably clamps to the highest.

The truth keeps every lead's planted times, because those are what a fill-in should recover. It then appends a `bad_leads` array sorted by lead, whatever order the command line gave. That makes the file depend only on the set of bad leads. Kind names come from one table, read both ways through `bad_lead_kind_name` and `bad_lead_kind_named`, so the command line and the truth cannot drift apart. Matching is exact, so "Zero" and the empty string are not kinds.

Parsing splits on commas and requires KIND:LEAD for each item. The lead is a whole number from 1 to 64 parsed by the existing `whole_number`. Any bad item makes the whole value refused with one message that quotes it. The cases include an empty item, a leading or trailing comma, a doubled comma, a semicolon, a space, a sign, a second colon, a decimal, and leads 0 or 65. An empty value gets "--bad-leads needs a value" like the other options. A lead named twice, even with different kinds, is refused by name. The usage text grows by one option and a description of each kind.

In the tests, the list of refused command lines can no longer be const, because the parse failures are appended in a loop to keep the table short. I'll pin several things down:
- Each kind, at noise 0 and 10 and on edge leads 1 and 64, changes more than 1000 frames of its lead and no byte of any other channel.
- A zero lead is all zeros.
- A flip equals the negated clean lead at both noise levels.
- The steps offset holds exactly over each stretch, with the frame boundaries checked at 32 seconds.
- The added noise RMS lands within 5% of 200, 200, 400 and 1000 for noise 0, 10, 20 and 50.
- The noise lead's median sample-to-sample step exceeds ten times the clean lead's.

Determinism matters as well. The same seed must give the same bytes, two noisy leads must differ from each other, and another seed must change the noise.

For the command itself, a run with four bad leads must write exactly `encode_frames(render_samples(model))` and `truth_json(model)` for the matching model, with the `bad_leads` array in lead order. A second run combines `--rr-jitter` with leads 1 and 64, to show both options live together in the truth.